The find command slows down badly as the library grows. Each listed program costs extra lookups for its places and its same-sound programs, and the listing reads the results in pages by offset, so every later page costs more than the one before. On a large library this adds up to a long wait before the listing finishes. The command should run in time roughly proportional to what it prints. Each output line must stay exactly as it is today: number, kind, category:name, first place, "(+N places)" and the "same sound:" list. Output should still reach the terminal steadily, and failures should still be reported as they are now.

Today `Find` loops over `FetchPrograms(filter, offset, kPageSize, rows)`, advancing the offset each time, and calls `PrintRow` for every row. `PrintRow` then makes two more store calls, `Places` and `SameSound`, just to print the first place, the count of the others and the other program numbers. Each offset page makes the database step over every row before it, and each printed row adds two round trips. The cost grows faster than the output.

The store is gaining a listed form of a program, `ListedProgram`, that carries the row, `placeCount`, an optional `firstPlace` and `sameSound` as sorted numbers, all filled by one query. The table model is moving to it and to `ProgramPage`-based reads that start from a known row. I could reuse that row-relative paging here, but the command reads everything once from start to end. A single query read through to its end through the store's `ForEachFound` callback is simpler, and it never skips rows at all. `PrintRow` becomes a pure formatter over a `ListedProgram`. It no longer needs the store and can no longer fail, so it returns nothing.

I need to keep the line text identical. With no `firstPlace` (a program held only by a collection), no place follows the name. The "+N places" suffix appears only when `placeCount > 1`, and it counts `placeCount - 1`, cast to `size_t` for `CountText`. The same-sound numbers now arrive in increasing order. To keep output steady, I call `FlushOutput` every `kPageSize` lines and once more at the end, and that final flush also runs on failure so partial output is not lost. A nonzero result still goes through `LibraryFailure(kVerb, *store)`.

Tests should pin down the exact line format for a program with no places, one place and several places, with and without same-sound partners, including the ordering of that list. They should check that a listing longer than `kPageSize` prints every program exactly once, in the filter's order, and that a store failure still yields the failure exit code.